The C++ sources in this project are formatted inconsistently. Include blocks mix project headers in no particular order, for example "base/UserSettings.h" sits before "base/BuildYear.h", and "widgets/MainCommands.h" sits between app headers. Some lines run well past a reasonable width, and continuation lines are indented in different ways. Brace initializers are written sometimes with spaces inside and sometimes without. I want the main window source, its tests, the export commands and the worksheet-window tests brought to one mechanical layout. Behaviour must not change. Later edits should produce small diffs, and reviewers should not have to argue about style.

The main window source works, but its layout is uneven. Its project includes are half sorted: the app headers come first, then "base/UserSettings.h" ahead of "base/BuildYear.h", then "widgets/MainCommands.h" ahead of more app/ui headers. In buildMenu, the lambdas passed to connect are aligned under the opening parenthesis. The autoCheckAction connect and the "Διαχείριση δηλώσεων..." addAction each run as a single very long line. showWorkingFolder sets the label text in one long line too.

The cause is that nobody applies a formatter consistently. The same drift shows up in the sibling files that change alongside this one: the main window tests, ExportCommands and the worksheet window tests. There, brace lists are written as {a, b} in some places and with inner spaces in others, and continuation indents vary. Fixing one file by hand would leave the others inconsistent, so I am treating this as a single formatting pass across the files. I am not making one-off edits.

The rules I am applying are: sort includes alphabetically within the quoted project block, wrap at a fixed column, use a plain four-space continuation indent instead of aligning to the parenthesis, and put spaces inside braced initializers. An assignment that is too long breaks before the "=" and the right side moves to the next line, as with newWorksheetAction. A call that is too long breaks after the opening parenthesis, as with setText. I prefer this to hand-tuning each case because it is mechanical and repeatable. Every file then ends up looking like the tool output.

The edge cases are semantic. Reordering includes is only safe if no header depends on another having been included first. These headers should be self-contained, but that still needs a build to confirm. Reflowing must never split inside a string literal, since the Greek menu titles and messages are matched exactly by the tests. That includes "Φάκελος εργασίας: %1" and the menu titles the test compares. Wrapping only moves whole tokens, so the literals stay unchanged. In the main window tests, the extra parentheses around the QStringList in the menu-title QCOMPARE must be kept, because the commas inside the braces would otherwise confuse the macro.

No new test is needed. The existing suites are the check that behaviour did not move. They cover the menu titles, the working-folder line compared against QDir::toNativeSeparators(QDir::currentPath()), the shortcut bindings, and the worksheet messages. A clean build followed by a passing run of these tests shows that the reformatting changed only whitespace and include order. Other sources in the project probably need the same pass later.